The label placer's improvement pass spends its work budget testing candidate positions that have the same bounds as candidates already tried, or the same bounds as the spot a label is moving away from. Those tests cannot give a different result, so they waste effort and slow placement. The placer should skip them and use its budget on positions that are actually new.

Right now insertWithChain calls spend() for every candidate index, and relocateAmongNeighbours for every candidate index except `from`. The only candidate relocateAmongNeighbours skips is the exact index `from`. When several candidates share identical bounds, each duplicate costs work and repeats a test whose outcome is already known. The shape data can tell me, for each candidate, the first candidate with the same bounds. I will treat a candidate as new only when that first-match index is its own index. In relocateAmongNeighbours I will also skip anything whose bounds equal those of `from`, because the chain's label overlaps that place. I apply the same isNew test in both of its loops, the blocker-displacement loop included.

Because the work no longer goes to duplicates, I halve s_workPerLabelAtEffortOne from 4 to 2, which probably keeps the amount of useful work per effort step roughly where it was. getBounds and getGrownBounds now run on these hot paths, so I define them inline in the header and delete their out-of-line definitions. A test should check two things. Placements on shapes with duplicate-bound candidates should come out no worse. A candidate that duplicates `from` should never be tried.